Each view-factor benchmark's main repeats the same work. It registers every size and thread count with one iteration, three repetitions, real time in milliseconds. Then it runs them with the shortest-time reporter and prints the doubling and speed-up ratios. That should live in one place so the benchmarks stay consistent.

The zone and cavity benchmark mains both loop over sizes and thread counts. Each registers Name(size, threads) with Iterations(1), Repetitions(3), UseRealTime and millisecond units. Then each calls Initialize, runs the benchmarks with a ShortestTimeReporter, calls Shutdown, and finally PrintDoublingAndSpeedUp with its own unit string. I want one inline helper in the bench namespace, next to PrintDoublingAndSpeedUp. It takes argc and argv, the size and thread vectors, the name function, a run callback (state, size, threads) and the unit. A std::function callback fits both callers: cavity passes CavityViewFactors directly. Zone passes a lambda that finds the room whose face count equals the size, much as the old code did.

The lambda given to RegisterBenchmark has to capture run, size and threads by value, because it outlives the loop. The name string is built fresh for each registration. argc must go in by reference so Initialize can strip its flags. The thread list {1, 8} can then go inline at the call sites. A quick run of each benchmark should confirm the names, repetition count and printed ratios are unchanged.